When Repair finds damage it cannot fix, it lists the engine's findings and a generic "restore a good backup" line. That is different from the damage message the user sees elsewhere, and it does not say where the backups are. A file that repair leaves broken should get that same plain message, telling the user that only a backup helps. From then on, the backup made on exit should not overwrite the good backups.

Right now `repair` sets `Damaged` only when the second integrity check still finds problems. It builds its own Thai message from `problemList(remaining)`. A file the engine cannot even open comes back as `Failed` and shows the engine's text. So a page that was overwritten can slip through after the index rebuild, or show up as a raw engine error. I want one message, built by `DamagedDatabaseText` from the data folder. The findings stay in `problems` rather than in the message. After the repair steps, `RepairDatabase` runs a quick check on a fresh connection. If that check says Damaged, the result becomes `damaged`, unless the repair was `Busy`. Putting the check at this outer point covers every repair path except `Busy`, but the `remaining` branch in `repair` still needs its own change to return `damaged`.

The header comments need to say this. The window has to set `session.database_damaged` when the result is `Damaged` and clear it when it is `Done`. Tests should pin down three things. A corrupt file under repair gets exactly that text while Compact still reports `Failed`. An overwritten middle page gives the error dialog and leaves the file unchanged. After that, the session flag is set.